An SNMP table walk can loop or move backwards. When an agent answers with an OID that comes before the one we asked from, the walk treats it as progress. When a row's index is built from fewer key columns than the table has, the next request can restart behind what the agent already returned. A walk should only ever move forward or stop.

Today IsEndOfColumn ends a column only when the received OID leaves the base prefix or equals the last one requested. An agent that returns a smaller OID inside the column therefore counts as progress, and the walk can cycle. In ReadStep, when a column ends, LastOID is set to base plus EncodeIndex(), or to the received OID when there is no index. If the encoded index names only part of the instance, base plus index sorts before what the agent already answered, so the walk re-enters the column behind its own position.

I compare Oid values, not strings, because string order is wrong for multi-digit arcs. In IsEndOfColumn the column ends if the last OID is not strictly less than the received one. In ReadStep I keep the received OID when the reconstructed one sorts before it. I apply both checks only when both OIDs parse as valid, so malformed input falls back to the old behaviour. Tests should cover an agent that steps backwards, equal OIDs, a numeric case such as .10 against .9, and a table with a partial index.